The per-user settings store can only keep numbers, so the window cannot remember the Write safety choices, including a backup folder path. It needs to also save and restore text values, such as a folder path with non-ASCII characters, commas or spaces, under the same case-insensitive names.

Today QSettingsUserStore only reads and writes 32-bit numbers. It checks the file with checkUserSettingsFile, maps a key and name through settingsPath, and writes through changeUserSettings. The UserStore interface is gaining readText and writeText, so this class has to implement them, or it won't compile. The natural way is to reuse the same helpers. Reads return nothing when the file check fails or the value is missing. Writes return changeUserSettings(...).ok(), so an unwritable location reports false, just as numbers do.

The edge cases come from QSettings' INI format. A stored value like "C:\Radios, backups" can come back as a QStringList because of the comma. I'll reject a QStringList as missing rather than joining it, and hope QSettings quotes what it writes. Text goes in and out through QString::fromStdString and toStdString, so UTF-8 should survive. Numbers and texts share names, so a text "7" should read back as the number 7.

Tests should check these cases:
- a round trip of Chinese characters, a backslash with a comma, surrounding spaces, an empty string, and "7"
- name case folding
- a missing name reading as nullopt
- a write failing under a blocked parent directory